Scripts have no object they can create to show the program's manual. Today they can only reach the help through loose functions. I want scripts to be able to make an instruction/manual object, optionally naming a topic, and call it to display the manual, just like the other help classes they already use.

The help library currently exposes OTWORZINSTRUKCJE, which opens the maker's web address through OPENWEB(kAdresStrony). It also registers functions such as PomocZdalna and classes like PomocTechniczna in registerHelpPublicNames. The manual itself has no class-shaped entry, so scripts that expect a "Instrukcja" class with methods fail. I'm adding a class descriptor built with ClassBuilder that exposes "show" and "open". Making show delegate to OTWORZINSTRUKCJE keeps one path to the site instead of duplicating the OPENWEB call. The registration needs a custom factory and can't use the plain addClass<T> form, because the constructor takes an optional topic string.

The edge case is the argument list. If there is no argument, or the first one isn't text, the topic becomes an empty string and nothing is thrown. The header still needs the class declaration, with open and the constructor, and that needs a look. A test should create the object from script with and without a text argument. It should then check that show records kAdresStrony among the UI's opened documents.